Two fuzz targets each keep their own copy of the list of parameter-set words in block order. The parameter-file target also keeps its own list of the byte fields. The copies can drift apart when the parameter block changes, and then one target quietly checks a different field set than the other. There should be one authoritative list of the block's words and bytes. Both targets should use it, so adding or reordering a field happens in a single place.

Today the parameter-file fuzz target defines a local Words array of pointers to the 25 int16_t members of ParameterSet, from SPZero through PressurePumpOff, in block order. It also defines a Bytes array of the four uint8_t members: SPFail, PVFail, LevelSwOpt and PressureSwOpt. The parameter-block target repeats the same Words array by hand, and there it sits beside a WordOffsets table that depends on that order. Nothing ties the copies together, so a field edit in one target can silently miss the other.

I am moving the two tables into a shared header, ParameterWords.h, as fuzz::ParameterWords and fuzz::ParameterBytes. Each target then binds its existing local name to the shared array with constexpr auto reference aliases. That keeps every existing use of Words and Bytes, including any range-for or std::size over them, working unchanged, because a reference to an array still has the array's type and extent. I prefer aliasing to renaming each use, since the edit to each target stays small. UploadWords stays local in the parameter-file target because it is a target-specific subset, not the full block.

The header has to define the arrays so they can be used in constant expressions. C++17 inline constexpr variables would avoid a separate copy per translation unit, and that still needs a check against the project's standard. The parameter-block target's WordOffsets must still line up element for element with the shared Words. A static_assert that std::size(WordOffsets) equals std::size(Words) would pin that. The fuzz corpora should replay with the same behaviour before and after the move.